Converting a form between its text and binary representations currently builds the entire object tree in memory before writing anything out. For very large forms, this means memory grows with the whole form rather than with the object currently being handled. I want text-to-binary and binary-to-text conversions, and also a plain text check, to process objects one at a time. Each object should be written out and then dropped. The output bytes and the error messages must stay exactly the same as reading the whole tree and writing it. This keeps conversion of big or hostile inputs bounded and fast.

Right now the text parser's ParseObject reads an object's first line and its properties, then appends each child to obj.Children and recurses. The caller only gets the result once the whole root is complete. The writer mirrors this: TextWriter::Object emits the header line, then the properties, then recurses into Children, then writes "end". A conversion is therefore parse-all followed by write-all. Peak memory is the full tree, even though the writer never needs more than one object's properties at a time plus the nesting level.

The natural seam is between an object's own content and its children. I'll split the writer's Object into Open, which writes the first line and properties, and Close, which writes the indented "end". Object then becomes Open, the children, then Close, so the tree writer's output is unchanged by construction. On the reading side, the parser takes an optional ObjectSink. After an object's properties are read, it hands the object to sink_->Open and clears its properties. Each child is parsed into a reused scratch object, and at "end" it calls sink_->Close. I keep the name and class on obj because the "Missing 'end' of object" message still needs them.

For scratch, I keep one TFormObject per depth and reset it with forms_detail::Reset, which keeps its string and vector capacity. I use a std::deque rather than a vector. Resizing a vector while a deeper recursion holds a reference into it would move the elements out from under that reference. A deque's resize at the end leaves existing elements in place. The index is depth + 1 and the size check is `<= depth + 1`, so resizing to depth + 2 covers it. An alternative would be a parser that yields events, but that would mean rewriting ParseObject's error flow. A sink call at two points keeps every existing check and message in the same order. ParseFormTextTo still passes the root TFormObject to Parse, which handles the top-level object. TextOpen and TextClose are thin wrappers so a binary reader's sink can write text.

While in Next, I also stop constructing a fresh Token per call and then moving it into tok_. Each new Token builds and frees its Text, Bytes and Units buffers for every token of the file. Instead I fill tok_ in place, resetting Kind, Ch, Text, FloatSuffix, Int, Wide, Bytes and Units explicitly before setting Line and Column. This matters most once streaming removes the tree allocation, because tokenizing becomes the dominant cost. The end-of-input branch can then just return true. I need to be sure every field the old fresh Token defaulted is reset here, or stale values from the previous token would leak.

Edge cases to keep in mind. A parse failure partway through means some objects have already been sent to the sink. The conversion entry points probably need to discard partial output; the tests expect `back` to be empty after a failed binary conversion, and that still needs a look on the converter side. Depth limits still apply, because the recursion and its depth argument are unchanged. The binary reader gets the same sink treatment plus a held-memory budget, but that is in its own file.

The tests should pin down that, for every sample form, the streamed text-to-binary output (with and without a resource header) equals WriteFormBinary and WriteFormResource of the parsed tree. The streamed binary-to-text output should equal WriteFormText and report the header name. Trailing garbage in exact mode should fail and leave the output empty, and CheckFormText should still accept the forms.